Readers of track information are split across two classes that keep their own copies of the same facts: file name, stream figures, tag kinds, and comment and cover with separate "found" flags. A reader can fill a comment and forget its flag, or the reverse. Fold this into one track-info base that keeps a single record per track, so that "has a comment" or "has a cover" always matches what was actually read.

Today TrackInfo holds the stream figures in stream_, and toTrack copies them next to the values it gets from the getters. Everything else lives in the TaggedTrackInfo subclass, in fileName_, tagFound_, presentTags_, comment_ and commentFound_. Readers such as MP4Info write those fields directly, and the FilledTrack reader in these tests fills comment_ and sets commentFound_ as two separate steps. Nothing ties a flag to the value it describes. I want TrackInfo to keep a single Track record in track_, and readers to hand over a comment, lyrics or cover through one call that sets the value and its flag together, with the flag taken from whether the optional holds something. takeCover also has to honour CoverBytes::SizeOnly: it records the size and keeps no bytes. The path that reads from file blocks checks the same bounds a real read would check, so both modes agree on which files have a cover.

toTrack should keep going through the getters, because a reader may answer them from its own tags. The local helper that maps "Unknown" to no value moves into the shared track code, and an empty text still counts as a value. MP4Info and probably every other format reader need to switch to track_ fields, and anything else that includes tagged_track_info.h needs a look. In these tests, FilledTrack derives from TrackInfo, sets track_.fileName and passes its comment through the new call. The tests should confirm that the comment and the cover are still reported, and that a cover read for its size only carries no bytes.